Some lines in the touch latency tool and the callback test helpers do not follow the project's formatting style. The trailing comments on the Arrivals fields are over-padded, and several calls run past the column limit. These files should be brought into line with the formatter so formatting checks pass and later diffs stay readable.

This is purely a formatting pass. Nothing about behaviour should move. In the Arrivals struct, the "guarded by mutex" comments on when, scanTime and any use extra padding. The formatter aligns trailing comments with a single space past the longest declaration, so they need to be tightened. In main, the statement that pushes the microsecond duration of arrivals.when minus sent into the list runs over the column limit. I break it before .count() instead of rewriting the expression or pulling out a temporary variable, because adding a variable would go beyond a layout change.

The related test helper file needs the same treatment: the snprintf call in DescribeTouchPoint, the OnRawTouch and OnTouch forwarding calls, and the WaitForCount signature. The format string and argument order must stay exactly as they are. No new test is needed. Running the formatter again should produce no changes, and the existing tests should still pass.